The plot library sits under a flat `zmt_plot` namespace, with its platform helpers under `zmt_plot::platform`. The rest of the code base expects nested namespaces, so this should become `zmt::plot`, and the platform helpers `zmt::plot::platform`, across every header, source and test. While doing this, the layout header's comments should be cleaned up. They currently describe functions by "step N of colocacontroles", which means nothing to a reader who lacks that numbering. They should say what each function does instead.

Every header and source in the plot code opens `namespace zmt_plot` or `namespace zmt_plot::platform`. Moving to `zmt::plot` is a mechanical rename of each opening and closing line. Inner blocks such as `namespace platform` inside frmgraficos.h follow automatically. The tests are different: they pull names in with `using namespace zmt_plot`. Rather than just renaming that directive, I'll wrap their bodies in `namespace zmt::plot` and close it before `QTEST_GUILESS_MAIN`, because that macro is expanded at global scope. It then needs the qualified class name, e.g. `zmt::plot::TestSpline` and `zmt::plot::TestPrintJob`. Any remaining reference to `zmt_plot::` elsewhere in the project, such as the caller of `showPlotWindowModal`, still needs a look so the build doesn't break. A simple search for the old spelling should catch those.

In the layout header, the comments on `Enlargement`, `layOutControls`, `generalScaleCaptions` and `ScaleSettings` refer to "Steps 1 and 2", "Steps 3 to 13", "Step 14" and "Step 15". I'll reword them to describe behaviour and ordering. The minimum-size check runs before every layout and tests height first: below 80% of screen height, or below 70% of screen width, the window is enlarged and the pointer moves to the new edge. The controls are placed next. `generalScaleCaptions` fills leyescala 1..4 in order: Y maximum, Y minimum, X minimum, X maximum. The user scale is set last. No behaviour changes, so the existing tests only need to compile and pass under the new namespace; nothing new needs pinning down.